On Linux, the GTK build has no tray icon, even though a Tray option exists in the config. The program also cannot start hidden in the tray. Today closing or minimising the window always behaves the ordinary way, and the --tray start flag has no effect.

When the option is on, the Linux build should show a tray icon. The icon should bring the window back, offer a quit entry, and let close and minimise hide the window instead. A tray start should only hide the window when a tray host is actually there to bring it back. This matters because Linux users who enable the option expect it to work as it does elsewhere.

Right now the Linux main hands the raw GtkUi straight to app.setWindow. All it has is a placeholder comment where the tray should attach, and it always calls ui->run(false). GtkUi already has onClose and is gaining onMinimize, hide and close, so the window side is ready. What is missing is the wiring. I'll create the shared Tray controller and an SniTray port on top of the GtkUi, giving it the embedded icon and activate/quit callbacks that route back into the Tray. I'll wrap the ui in a TrayWindow so the app talks to the window through the tray's view of it. Then I'll install the tray with getters for the live config Tray() setting and the localised trayLabels(hu), plus a hook that emits "shown". I'll route onClose, onMinimize and host-change notifications into the tray.

Using the shared Tray rather than putting logic in main keeps the headless driver in step, since it installs the same controller over a HeadlessTrayPort. The key edge case is a tray start with no StatusNotifier host. Hiding then would leave the window unreachable, so run gets hidden only when flags.tray is set and trayPort.hostPresent() is true. After run returns I remove the icon before tearing the window down, so nothing is left behind. A test through the headless driver should check two things: the icon appears at start when the option is on, and it is gone at exit.